The lyric text layers are device-dependent bitmaps created at the canvas's fixed buffer width. A line wider than that buffer is cut off. A short line still holds three full-width layers in every set and spare, so most of that memory is wasted. Composing the bar goes through GDI calls on those bitmaps. I want the layers sized to the line they hold, within a bounded maximum. The bar should be composed and filled directly in pixel memory, and any part of the bar past the end of the layers should show the background colour.

At present `makeDisplayBuffer` builds the layers from `CreateCompatibleBitmap` against the window DC, at `canvas.bufferWidth` columns. `copyColumns` moves columns between buffers with `BitBlt`. Clearing a layer goes through a solid brush and `FillRect`. Every layer therefore costs the same whatever line it holds, and a line longer than the buffer is cut at its edge. The fix is to make the layers 32-bit DIB sections, through the existing `makePixelBuffer`, and to resize them per line. Sizing can then happen in `TextLayers::draw`: it measures the line in its own font and rebuilds the layers only when the current width is too small or more than twice what is needed. `makeDisplayBuffer` then has no users in the layer code and can go. Any other callers still need a look before I drop it.

Once every layer is a DIB, I can do the copying and filling in memory instead of through GDI. `copyColumns` keeps its clamping of the source and destination ranges and of the row count. Its guard changes from `dc` to `pixels`, because a buffer without pixel memory can no longer be copied. The copy itself goes to `copyPixels`. A new `fillRectangle` uses `fillPixels` with a pixel value from `colourToPixel`, replacing both the per-layer `FillRect` and the brush fill of an undrawn bar in the row code.

The difficult part is addressing the memory. These DIBs are bottom-up, so row y from the top of the picture is not row y in memory. I will write a small `areaOf` helper for this. For an area of `rows` rows starting at top row y, it points at memory row `height - y - rows`, offset by x, with the picture's width as the stride. Each buffer uses its own height in that calculation, so copying between buffers of different heights still lines up top with top. In `fillRectangle` I clamp in 64-bit, because `x + w` can overflow `int32_t` when a caller passes a huge width. I cast back to 32-bit only after clipping the rectangle to the buffer.

Reading DIB memory directly means GDI batching matters. Text drawn into a layer, or a `BitBlt` into one, may still be queued when I read the pixels. The layer code already flushes after drawing. For pictures loaded from files, which come back as plain bitmaps, I will add `pixelCopyOf`. It builds a pixel buffer of the same size, blits the picture into it and calls `GdiFlush` before returning, so callers can hand the result to `copyColumns`.

A few other pieces change with this. `LineLayers::makeLayers` and `create` lose their `columns` parameter, start each layer at one column wide and record `height`. Placement in the row code uses `held.columns()` instead of `canvas.bufferWidth`. The row also fills the background past the layers' last column, which covers a line cut at the widest layers and layers that could not be made. The clamp constant changes to `kMaxLayerColumns`. Separately, I will cast both factors of `biSizeImage` to `DWORD` so the product is explicitly unsigned.

Tests should check the bottom-up mapping. A pixel filled at top row 0 must land in the last memory row, and copying columns between buffers of unequal height must keep rows aligned from the top. I also want tests for a negative `sourceX` and a `destX` at the edge of the buffer, for `fillRectangle` with negative origins and with widths near `INT32_MAX`, and for no-ops on buffers without pixels.